The intake result table lists each row's doses, risks and share, but it gives no way to see where the coefficients behind those numbers came from. Each row should show the source files and lines of the coefficients it used, so a reader can check the values against the published tables.

Right now, when the calculator adds a step to a RowResult, SourceOf appends " [dir/FILE:LINE]" to that step's text. So the provenance lives only inside the Steps strings. The table BuildResultTable builds has columns for doses, risks, share and the error, and RowCell falls back to item.Error for any key it does not know. Nothing puts the sources into a column. I will have SourceOf also record each distinct cell.Source in a new Sources vector on the row. That way the table can join them with "; " in a "Sources" column placed just before "Not Computed Because". This is better than parsing the bracketed text back out of Steps, which would be fragile.

Some cases need care. A coefficient with an empty Source adds nothing, and the same source is kept only once. A row that gives an error ends up with an empty cell, which is fine. Every SourceOf call site has to pass the row in. A test should read the Sources field of a computed row and check that it contains a "fgr13pak/FGR13ING.GDB:" entry.